When the user switches between Chinese and English, tab captions already open in the workspace stay in the language they were created in. For example, the control-trend tab keeps its old caption. Open tabs should follow the current language like the rest of the interface, so that a switch does not leave mixed-language tabs.

Right now ShowControlTrend passes Translate("质控趋势") to ShowInWorkspace, so the tab text is frozen in whatever language is active when the tab opens. The other call sites do the same through their local Lang helpers. Nothing re-labels these tabs afterwards. The Workspace is the only thing that holds the caption, so I'll make it own the translation. It will store the Chinese source string as tab data, translate it when the tab is added, and re-translate every tab on QEvent::LanguageChange. The alternative is having each caller re-push its caption on a language switch, and that scatters the work.

With that in place, callers must pass the untranslated Chinese key. Here that means dropping Translate and the Language.h include. The other MainWindow files need the same treatment for 实验设置 and 实验记录. Message boxes still translate at call time, because they are transient. The test should check that captions switch both ways when the language changes, and that a caption missing from the dictionary passes through unchanged.